When the program sits in a folder whose name has letters outside Latin-1, such as Chinese characters, running the picture converter or another outside program goes wrong. Command lines, program names, arguments and working folders are treated as Latin-1, so a path like "占星术图片" is garbled and the program starts in the wrong place or finds nothing. Reasons given for failed file writes are also narrowed to Latin-1, which loses letters. Paths arrive from Qt as UTF-8 and should be passed through as UTF-8, so that a folder of any name works.

Today the process helpers turn every std::string into a QString with a Latin1 helper. That holds for command lines in RunAndWait, and for program names, arguments and working folders in RunAndWaitWithArguments. The strings are paths or parts of paths, and Qt gives paths as UTF-8. Decoding the UTF-8 bytes of "占星" as Latin-1 produces mojibake, so setWorkingDirectory points at a folder that does not exist and the child's pwd no longer matches. The file writer has the same mismatch the other way: it narrows errorString() to Latin-1 for the reason it returns, and the reason may quote a path.

I am replacing the Latin1 helper with a Utf8 one built on QString::fromStdString and using it at every place the helper was used. The reasons in WritePartsOrReason become plain toStdString(). I also update the text-file header to say that strings hold Latin-1 bytes, but paths and reasons are UTF-8. I considered going through QFile::decodeName. The rest of the code already builds paths with fromStdString, though, so plain UTF-8 keeps both directions consistent. Chart names stay Latin-1, because they come from the names file, so only path-shaped strings change.

The tests should cover both entry points. For RunAndWait I use a scratch folder with CJK letters in it and check that the marker file appears. For RunAndWaitWithArguments I loop over a plain ASCII folder, a Latin-1-range name ("Zoë-Åsa") and a CJK name ("占星术图片"). In each case the output must be the folder path followed by the stderr line, and the exit code must be 3. The latin-range name matters because it would decode differently under the old helper without failing outright.